When rows are merged, a transaction whose description runs over a page break is split. The lines at the top of the next page have an empty date, and today they come out as a separate row instead of finishing the row they belong to. The run should join them to the last row of the previous page, just as it does within a single page. It should not join them when that page had no rows, was skipped or was left out of the run.

Right now extractPageAt runs extractPage on each page that has zones and appends that page's rows to m_result.rows. Each page is treated on its own. Merging only happens inside extractPage, so the first lines of a page, which have no anchor value, become a row of their own. I want a fold step that runs before the append: when settings.mergeRows is on, continueAcrossPageBreak moves those leading lines into the last row already collected, keyed on anchorField(zones). I read m_settings() once into a local so the extraction and the check use the same settings.

The hard part is deciding when the page before really is adjacent. I keep m_previousPageGaveRows for this. It is set from whether the page produced rows. It is cleared when a page has no zones, and also in extractReadyPages when a page is skipped for going over budget. I also require m_pages.at(index - 1) == pageNumber - 1, so a page range with gaps never joins rows across pages that were left out. Index 0 never reaches that lookup, because the flag starts out false. The tests should pin down these cases: a merge over a break, no merge when merging is off, and a page without text, an over-budget page or a gap in the range each breaking the chain.